When the operator edits on a map page (drags arrows, draws a route) and then closes the window, the edits are lost without any warning. The page should count as having unsaved work. Closing should ask first, and that mark should clear once the window saves, redraws from the database, or reloads the page.

Today TMapPageLink::Handle only knows the hand-shake messages: it asks the host to start layer threads and tracks loading steps. Anything else comes back to the window as psNotMine. The page has no way to say it holds the operator's edits, and the window's edit session has nothing to ask about it. So I want the page to send a "pageDirty" message. The link will keep a flag for it and return a new psPageEdited step. I keep the flag in the link and not in each window because the link already lives beside the page and already sees a new load through Restart(), which is the natural place to clear the flag. PageSaved() clears it when the window saves or redraws.

The page joins the session through PageEditsMember. It takes a link pointer and only reports dirty, because the page's own save does the writing. A null link must read as clean. Handling pageDirty must not touch the loading state, and a loadEnd must not clear the flag. Only Restart or PageSaved may clear it. Windows that let the operator edit will still need to route the message among their ExtraMessages and call PageSaved where they save. A test should pin down session dirtiness through dirty, save, loadEnd, Restart, and the null link.